Some players' genomes were damaged when a transfer treated them as text, which removed, added or replaced bytes. The checker reports only the symptoms, such as genes of the wrong length and fields read in the wrong places. It never says that the file itself is damaged, so the cause goes unnamed. A player can't tell a damaged file from a genome that is merely odd. I want the check to report text-mode damage as an error of its own, once for the genome and once for each gene it touched. The stock genomes must stay clean.

Right now `CheckGenomeRules` runs the kinds, read-back, lobes and later checks, and none of them looks for transfer damage. In the severity tests the list of every code stops at `kNotesOrphaned`. The per-genome table gives error counts for ten player V1 genomes, v1-03 to v1-12, and one error for v2-08. The planted-faults test assumes that each planted fault produces exactly one finding. The damaged files already show up as errors there, but only through their symptoms.

I'll add a damage check and run it first in `CheckGenomeRules`, so the cause is reported before its effects. It gets its own code, `kFileDamaged`, and an entry in the severity table at Error. The reason text says which genomes carry it: ten of the players' V1 genomes and v2-08, and none of the stock ones. I could fold this into the existing data-length finding, but that finding only says a gene is the wrong length, not why. A separate code lets the checker name the cause. It also gives the new repair command something concrete to undo, and that command has to be listed in `AllCommands`, which grows to 26. A repaired file can then check clean.

Updating this test file has three parts. First, `kFileDamaged` joins the list that must appear exactly once in `FindingSeverities()`. Second, the expected counts change. Errors on v1-03 to v1-12 roughly double, and v2-08 goes from 1 to 3. The warning and note columns stay as they are, and v1-01, v1-02 and the other V2 genomes keep zero errors. The new figures are the damage check's findings added on top of the existing errors. For v2-08 and most of the V1 genomes that comes to one per gene plus one for the genome, though the check's output is what sets the numbers.

The tricky edge case is planting. A sound genome with one gene given the wrong length looks exactly like damage, so it now triggers `kFileDamaged` for the genome and for that gene. The planted-faults test should erase those findings with `std::erase_if`, which means `findings` can no longer be const. It should then assert that exactly two were removed when the planted code is `kDataLength`, and none for any other case. After that, the existing single-finding assertions still check the planted code and its severity. This pins down that, of the planted faults, the damage check fires only on the length fault and fires twice for that single bad gene.